The first-run setup's account page lets the user rename the system administrator account and set its password. Today it accepts a new password that is empty, or only blanks, so a fresh install can end up with no real password. The page should refuse that with its own message ("新密码不能为空,请重新输入"). It should check things in the order the page is filled in: name, then old password, then new password, then the confirmation. A refused attempt must leave the stored account untouched. Ordinary account editing elsewhere should keep accepting an empty new password.

The existing `saveAccount` checks for a blank name, a wrong old password and differing passwords. After `normalisedPassword` it writes whatever new password remains, and the existing `EmptyNewPasswordIsAccepted` test pins that an empty one is fine. I can't tighten `saveAccount` itself without breaking that behaviour for the normal account editor. So I'll add a separate entry point for the setup step, `saveSetupAccount`. It always targets 'ZH_001', whatever code the caller passes. It checks the blank-stripped name first. When a password change is requested, it checks the old password next, reporting `DatabaseFailed` if that lookup throws `DbError`. Then it rejects a new password that normalises to empty. Everything else is left to `saveAccount`, which still catches the mismatch. This needs a new `EmptyNewPassword` enum value and a message case in `accountEditMessage`.

The order matters and the test should prove it. A blank name with no password change gives `EmptyName`. A wrong old password together with a blank new password gives `WrongOldPassword`, not the empty-password error. The right old password with a blank new password gives `EmptyNewPassword`. Different non-empty passwords give `PasswordsDiffer`. The cases use a name with an inner blank, "爸 爸", which must count as non-empty. Each case sets accountCd to 'ZH_002' to show the step ignores it. After every refusal the stored name must still be "系统管理员".

Finally, a valid edit with the name " 爸爸 " must be saved as "爸爸". The matching `t_sys_item` row for 'ZH_001' must show the new name too. A login with the new name and password must then succeed.